The expectation checker and the simulate-query checker each carry their own copy of the same run machinery. Both build a delay stage, a transition stage and a progress filter. Both handle the system, silent, job, stop and feedback properties, wire the same head chain, and register and remove the time clock. Both have the same Zeno-failure reporting. The copies already differ in small ways, and any fix has to be made twice. I want this common behaviour to live in one place that both checkers share. Their observable results, fault reporting and `failed()` behaviour must stay exactly as they are.

Right now ProbaEChecker's constructor creates a ConcreteDelay built not watching, a ConcreteTrans and a JobProgressFilter. It points the delay's errorFlag and infiniteDelayFlag, and the transition's errorFlag and stepCounter, at its own fields. Its setProperty stores the System and the silent flag. On JOB it takes the bound, the time-bounded flag and the bound clock, and passes the bound clock and time bound to the delay. It also handles STOP and FEEDBACK before forwarding to CompoundFilter. prepare picks either the delay or the progress filter as head, chains delay to transition, copies the delay's cache flags into the transition, adds the time clock and resets statistics. unprepare removes the clock again. In run, a failed Zeno step writes ZenoGuard::message() into the feedback and sets errorFlag. ProbaSimulator does nearly all of this line for line, with a post-delay stage between the delay and the transition.

The need is duplication, not a single defect. The copies have already drifted. The simulator's JOB branch sets the bound clock on the delay but not a time bound, which the expectation checker does set. Two copies of the Zeno reporting and the clock bookkeeping will keep drifting.

I'll put the shared part into a StatisticalChecker base that derives from the compound filter and the bound clock. Its constructor takes the watching flag, here false, and it owns delay, transition, progress, the flags, the step counter, job, bound and feedback. It handles SYSTEM, SILENT, JOB, STOP and FEEDBACK in its setProperty. It carries the unprepare that removes the time clock, plus failed(). It also gets two helpers. linkChain(afterDelay, afterTransition) wires the head, progress, delay and transition. zenoStep(zeno, state) does the guard step and reports the fault. The alternative, a free helper each checker calls, would still leave both classes declaring the same dozen fields, so a base class is the better fit. The checkers keep only what is theirs: runs and histogram settings here, the predicate and resolution in the simulator.

With the base owning the system check, ProbaEChecker::prepare only needs to verify the job. It calls linkChain(transition, valueStage), sets the value stage's clock mode, and finishes with CompoundFilter::prepare. The simulator calls linkChain with postDelay and either the query or the dummy sink, then links postDelay to the transition itself. In both checkers the constructor adds the base-built delay, transition and progress to members and sets its own links afterwards. That is fine because the base constructor runs first. The simulator still reads hasPredicate from the job, then forwards to the base so the base records the job too.

The risky points are the small differences between the two copies. The base's JOB handling needs a careful look to decide what it gives the delay. The expectation checker relies on delay->timeBound being the bound when time-bounded and 0 otherwise. I also need to confirm that the base's linkChain sets transition->delayCache from the delay's cache flags and calls addTimeClock and resetStatistics, as the expectation checker's prepare did. The simulator's prepare visibly added the time clock and reset statistics; whether it also set transition->delayCache in the lines beyond the visible part still needs checking.

Tests should pin down several things. Expectation results and histograms must be unchanged in both silent and non-silent mode. A Zeno run must still leave ZenoGuard::message() in the feedback string and make failed() return true. A STOP request must still stop the runs. The time clock must be gone after unprepare. Preparing without a job must still throw Bug.